When an update address has a "/" in its query or fragment, for example ".../files/a.bin?from=x/y.exe#part/z", the download is saved under a name taken from that text instead of "a.bin". The local file should be named after the address's path only. An address with no path should yield no file name.

Today LocalPathOf hands the whole url to GetURLFileName and only afterwards cuts the result at the first "?" or "#". GetURLFileName probably takes whatever follows the last "/". So a slash inside the query or fragment decides the name. With "#part/z" the name becomes "z", and the later cut has nothing left to remove. An address such as a bare host probably gives back the host as a "file name".

Swapping the order, so the cut comes before GetURLFileName, would fix the slash case but still name a download after the host. So I first drop everything from the first "?" or "#". Then I look for the first "/" after the "://" of the scheme, or from the start if there is no scheme. Only the part from that slash on goes to GetURLFileName. If there is no such slash, the name stays empty, and the existing empty, ".", ".." check returns no path.

A test should fetch a.bin with slashes in both the query and the fragment. It should check that the file is saved as a.bin.uTMP with the right content, and that neither z.uTMP nor y.exe.uTMP appears.